NPADMFD.EXE, the Notepad mail form driver, leaves Windows' default search order in place for libraries it loads by name. That order can include its own folder and the current directory. It should restrict that lookup from its first line, as Wextor's other executables are meant to.

Right now WinMain starts building the `mfdpack::DriverProfile` immediately and sets no library search policy. Any library the driver or its shared driver code loads later by name is therefore resolved through the default order, not only from system locations. The fix belongs at the very top of WinMain: one process-wide call covers explicit loads, delay loads and loads inside Windows components. Changing individual `LoadLibraryW` sites, as the help code does with `hhctrl.ocx`, only catches the loads I know about. The call must come before the profile is set up. Libraries in the static import table are bound before WinMain runs, so this cannot reach them.

The same setup goes into every other entry point (Wextor5.exe, FRONTMFD.EXE, GpgBridge.exe, the launchers), so the include is a shared common header. A test should confirm that the driver still starts and exchanges text with Notepad as before. It should also check that a library of the same name placed in the current directory is not picked up.